A density that is not a number must be refused with its line and the voxel it belongs to, even far into the density block. This must hold when the density texts rarely repeat and the reader has already switched to reading them as floats. Without that, a large phantom with a corrupt value gives the user nothing to locate the fault.

The egsphant reader converts each distinct density text once and keeps its place in a table. When texts seldom repeat, it probably stops building that table early and reads the values straight as floats, now through the code behind egsphant/reels.h. That second path is where a bad token far into the block is most likely to lose its context, because the error is raised away from the per-voxel bookkeeping. I want the refusal there to match the existing wording: the line number, the token in guillemets, and the 1-based voxel coordinates.

I will add a test that builds the text by hand. It has 70000 voxels along x, with boundaries 0..70000, one medium, and all voxels set to medium 1. The densities are all distinct, 1.0 + x·1e-5 written to five decimals, so the reader has to leave the table path. Voxel index 60000 gets "1.0x". The densities sit on line 10, after the blank line that follows the media line. The test must pin the exact message "ligne 10 : « 1.0x » n'est pas un nombre (densité du voxel (60001, 1, 1))" and check that lireEgsphant returns false.